The shell code still reaches back into the older app layer for its entry points. The serve command lives in the top-level namespace and uses the app startup header, and the desktop window launches the browser server by itself when no display is available. I want the shell to own its serve and window entry points, each with its own declaration. Whoever starts the program should decide what happens when there is no display. That keeps the layering one-way and makes the fallback visible where the program starts.

Right now `run_serve` sits in `namespace veldra` and reaches shell helpers through `shell::fatal`, `shell::HttpBridge` and `shell::desktop_opener`. It pulls in `app/front_doors.h` and `app/startup.h`. The window code makes it worse. `run_window_with` prints a notice to stderr and calls `run_serve(0, nullptr)` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `gtk_init_check` fails. A separate `veldra::run_window` wrapper sits at the bottom of that file. So the shell depends on the front-door declarations, and the fallback policy is hidden inside the window code.

I'll move `run_serve` into `veldra::shell`, drop the now-redundant `shell::` prefixes, and have the file include its own shell header first. That way the header is checked to compile on its own. Startup will come from the context layer instead of app. I'm not making the window call serve through a new path. Instead `run_window_with` returns `std::optional<int>` and returns `std::nullopt` when there is no display. The caller, which I still need to find and update, then prints the notice and runs serve. Removing the `veldra::run_window` wrapper means any callers of it and of `veldra::run_serve` must switch to the shell versions. The config-build failure that printed its own message and exited with 101 will go through `fatal` instead, so its exit code may change. I need to check that nothing relies on 101. Tests should pin down two things: `run_window_with` returns nullopt when no display variable is set, and serve still starts the bridge and returns 0 on SIGTERM.